When the engine switches a route off by itself, for example because it detected a feedback loop, the route tile in the routing panel looks like any other disabled route. Users cannot tell that the engine halted it, or why. The tile should state the reason in readable error-coloured text so the user knows what happened and can fix it.

RouteTile builds its text column from the names label and an optional summary label, taking the names from a separate argument and the summary from its Texts. The only state it shows besides the toggle is the icon colour, accent when enabled and borderStrong otherwise, which restyle() sets. RouteInfo is gaining a haltReason field, so the panel that builds the tile can probably turn that into a localized sentence. I will add an optional halted entry to Texts, the same way the summary works. When it is non-empty, the tile gets a word-wrapped ThemedLabel named "route-halted" under the summary. Wrapping matters because a reason sentence can be longer than the tile is wide. The tile itself does not interpret the reason string, so localization stays with the caller.

For colour I will use readable::errorText(theme.palette()), the colour the panel's message label already uses for refusals. It is set in restyle() so it follows theme changes, and the null check covers tiles that have no halted label. The secondary tone is only the base look that the override replaces. Tests should cover three things: a tile built with empty halted text has no such label, a halted route shows the text, and the label's colour equals readable::errorText for the current palette.